Two problems with the CSV export. First, the exported file goes into the temporary folder that every local user shares. The report lists people and what they cost, so the file should be readable and writable only by its owner. Second, the export job runs on a worker and then reports back on the main loop. If the application is closing, that loop may already be gone when the worker finishes. The job should never post to a loop that no longer exists. The report can simply be dropped when the loop's owner has let it go.

Today `ExportFlow::start` takes the main loop as a `core::Executor&` and the worker job captures it by reference. The comment justifies this by assuming the main loop outlives every flow. That assumption breaks at application shutdown. The owner can tear the loop down while `makeText()` or the write is still running on the worker, and then `main.post(...)` reaches a destroyed object. The test fixture mirrors the old assumption by holding `m_main` as a plain `ManualRunLoop` member.

I'll have `start` take a `std::shared_ptr<core::Executor>` and move it into the worker lambda, so the job owns the loop until it has posted. I considered a `weak_ptr` that the job locks before posting, but this contract is simpler. Once the job has posted, it lets go. If it held the last reference, the loop goes away together with the queued report, which never runs. Making the owner wait for the worker before tearing down would put a burden on every caller instead of on the flow. The lambda posted to `main` captures only `shared`, the result and `done`, never the loop, so no cycle forms. In the fixture, `m_main` becomes a `shared_ptr` created with `make_shared`, and every `runUntilIdle` call goes through `->`. Other callers of `start` in the application will need to pass a shared pointer as well, and that still needs a look.

The new test should pin down the lifetime precisely. It creates a loop, keeps a `weak_ptr` to it, starts the flow and resets the only outside owner. Before the worker runs, the loop must still be alive. After `m_worker.runUntilIdle()`, it must have expired, and `done` must not have been called.

For the file itself, `writeCsv` will create the target with mode 0600 using `O_CREAT | O_EXCL` before writing any text into it. The atomic `VtFile::writeString(text, true)` then replaces the file, and a separate test checks that it keeps the permissions of the file it replaces. The umask can only remove bits, so the mode is never wider than 0600.

There are edge cases to cover. If the target already exists, `O_EXCL` fails the export rather than reusing a file whose mode it doesn't control; the temporary target is probably unique, so this should be rare. If the write throws after the file was created, the empty file should be removed rather than left behind. In the main export test, I'll assert that the permissions equal exactly `owner_read | owner_write` once the worker has run. The existing checks stay in place: nothing exists before the worker runs, the contents are correct, and the state only settles on the main loop.